The recharge lucky draw code reads its message 15, sub-command 47 reply through bare byte offsets like 1, 3, 4, 46, 50 and 10251. Nothing records which field sits where, how wide it is, or what it means. The draw request is equally unexplained. That makes the wire format hard to check against the server and easy to break when someone edits the parsing. I want the layout of the reply, its history and result payloads, and the request spelled out in the code itself, matching how neighbouring features are being documented. The client's behaviour must not change at all.

OnMiscMsg checks that byte 0 holds kSubCommand (47). It reads an i16 channel error at kChannelErrorOffset (10251) and an i16 result at offset 1. If either is non-zero it shows that error, preferring the channel error. Otherwise it switches on the u8 at offset 3 and hands body.From(4) to ReadHistory or ReadResult. ReadHistory takes a u8 count at 0, then entries of kEntrySize (9) bytes starting at 1: an i32 time, an i32 gold at +4 and an i8 percent at +8. It also reads an i32 at 46 for event 543 and a u8 at 50 for the closed flag. ReadResult fires event 543 three times, with the i32 at 0, the i8 at 8 and the i32 at 4, tagged 1, 3 and 2. Only the channel error offset and kEntrySize have names today.

The problem is that these numbers are measured from three different bases: the whole body, the payload after byte 4, and a single history entry. A reader can't tell which offset belongs to which base. One more flat constant per field wouldn't fix that, because kGold and kGoldNum at file scope would read as the same kind of thing. So I'll group the offsets by their base: one group for the reply, one for the history payload, one for the result payload. Each constant gets a comment giving its type and meaning. The base then shows up in every call site, and the field's type sits next to its position. I also considered packed structs, but the code already reads through BodyReader's typed accessors. Structs would bring alignment and byte-order questions that the current reads don't have. The other misc-message handlers are getting the same grouped-offset treatment, so this file should follow that pattern.

This is meant to be a pure renaming, so the values must match exactly. The reply fields stay at 0, 1, 3, 4 and 10251. The history fields stay at 0, 1 and 9 per entry, with the entry fields at 0, 4 and 8, the gold number at 46 and the closed flag at 50. The result fields stay at 0, 4 and 8. ReadResult must keep firing in the order 1, 3, 2, because the script may depend on that order, and I'll leave it alone. kEntrySize moves from file scope into the history group, so any other use of it in this file needs updating. I still need to check for those.

One layout detail is worth writing down. With kMaxCountProperty at 5, five 9-byte entries starting at byte 1 end exactly at byte 46, where the gold number begins. The "0..5" note on the count is therefore backed by the layout. The loop itself doesn't clamp nCount, and I'm not changing how the count is read here. A larger count would run into the later fields, so that deserves a separate look rather than being buried in this change.

SendDrawOp uses Request::kKeepRest and writes only two bytes: the sub-command and the operation (2 for a spin). I'll add a comment for each byte's position and note that the rest of the buffer keeps the previous request's contents. That's easy to misread as a bug.

A test should build reply bodies by hand and check that nothing moved. A body with a non-zero i16 at 10251 and 0 at offset 1 should show the channel error. Type 1 with a few entries in mixed time order should come out sorted newest first, with the right gold, percent and computed share, and the values at 46 and 50 should reach event 543 and the closed tip. Type 2 should fire 1, 3, 2 with the values from 0, 8 and 4. The outputs should be identical before and after the change.